Floating toolbars misbehave in three ways. A click on one activates its little frame, so the main window's menu bar loses the keyboard and Alt or F10 stop working until the user clicks back. A floating frame can be dragged narrower than its own caption buttons and title. Closing a floating bar only hides its frame, so the bar still counts as shown, and the Customize dialog's toolbar checks do not follow. Floating toolbars should behave like docked ones for activation, keep a sensible least width, and report their visibility correctly.

Today CBCGPMiniFrameWnd leaves WM_MOUSEACTIVATE to the default handling, so any click on a floating frame activates it. For a pane that is right, because what the pane holds should take the focus. For a toolbar it is wrong: the main frame goes inactive and its menu bar no longer gets Alt or F10. I plan to handle WM_MOUSEACTIVATE in the mini frame and return MA_NOACTIVATE when the frame holds a bar that is not a docking control bar, and leave everything else to Default(). This relies on a box's edit control asking for activation itself when it needs the keyboard. I still need to confirm that, but that is how it is meant to work. A frame with no bar, or with a pane in it, keeps today's behaviour.

Visibility is the second problem. CBCGPBaseControlBar::IsVisible currently treats the bar as hidden when its mini frame is hidden. That is why the close button can get away with hiding only the frame when there is no dock site. I want IsVisible to read only the bar's own WS_VISIBLE style, so that one window carries the answer and whatever watches toolbars, such as the Customize dialog's check boxes, sees the change. Then the branch of OnCaptionButtonClick that has no dock site must hide m_pBar itself before hiding the frame, or a closed floating bar would still claim to be shown. I will check that the path with a dock site already hides the bar window, probably through the frame's showing and hiding of bars. OnClose already routes Alt+F4 and the system close command through the HTCLOSE click, so those follow for free, and a bar that refuses to close stays put.

The width problem comes from SnapToBar. When the frame is sized by its top or bottom edge, the loop walks layouts from the widest down while cx > 0. When it is sized sideways, it asks CalcFloatingSize for at least 1 pixel. Nothing stops a tall one-button-wide frame whose caption cannot show its buttons. kMinWidth (100) already exists here. I will expose a static GetMinClientWidth that subtracts the two borders, and use it as the loop's lower bound and as the floor for the sideways request. The final size is then clamped so that its client width is never below it.

A narrow bar's layout may come out thinner than that floor, so the frame can be wider than the rows of buttons. I accept that. The alternative of refusing layouts below the floor would break bars that are naturally small. A static accessor, rather than copying the constant, keeps every caller on one number.

The same floor has to hold wherever a floating rectangle is computed. CBarDragTracker::CalcFloatRect and CBCGPBaseControlBar::FloatControlBar both call CalcFloatingSize with a width taken from a remembered or requested rectangle. Both need to request at least the minimum and clamp the result's width, but only when the size is valid, so the fallback to the bar's window rectangle stays as it is. While I am in the base bar, its destructor should make the drag tracker forget the bar, so that deleting a floating toolbar mid-drag leaves no stale pointer.

For tests, I want a click on a floating toolbar to leave the main frame active. The Customize dialog's check should go off when the floating frame's close button is pressed, come back when the box is clicked, and follow ShowControlBar. The existing reflow test needs to change: a frame dragged down to its least width no longer equals CalcWrappedSize exactly, so it should assert the width floor instead.